Every place that reads or writes through a file handle in the page cache (page writeback, whole-page reads, whole-page writes, write-through piece writes) and in node writeback repeats the same steps by hand. Each one gets the descriptor, stashes uerr_cod, clears it, does the I/O, then either returns the new error or restores the old one. The copies have already drifted: one computes a length it never uses, and the file name passed along for error reporting is the member's name, not the file actually being accessed. I want one consistent rule for this, so a fix to it lands everywhere at once.

Today page_writeback, page_read's whole-page path, page_write_pieces under OL_WRITETHROUGH, page_write's whole-page path and node_writeback all open-code the same sequence. They call fcb_fd(f) and return uerr_cod if it is negative. They save uerr_cod, zero it, call os_read, os_write or os_write_pieces, and, except in page_read, return uerr_cod if the call set it. Otherwise they put the saved value back. Every copy in the page cache passes f.name.c_str() as the name for the OS call, while node_writeback passes host.name.c_str(). page_write_pieces also adds up a len over the pieces and never uses it.

I am adding a helper template, file_io, next to fcb_fd. It takes the Fcb and a callable that receives the fd and a name. It returns the error the callable left behind, or 0 with the caller's uerr_cod restored. The name it passes is host_of(f).name, which matches its own description of running on the file f lives in. So os_* errors will probably name the real OS file rather than a member inside it. In node_writeback the Fcb is already the host, so nothing changes there. In the page paths the name can change wherever f is not its own host. I considered a plain function taking an enum for read, write or pieces. A lambda fits better because the read site must capture the returned count, and the argument lists differ at each site.

page_read needs the most care. It used to branch on n < whole and then return uerr_cod ? uerr_cod : fail(36) when a page beyond n was not cached. Now the recovery branch runs only when file_io reports an error. Inside it, any page from n / ps * ps up to whole that is missing from page_map or has fewer than min(ps, whole - q) valid bytes makes the function return that error. If every such page is cached, the branch restores the uerr_cod saved before the call and carries on.

This rests on a short os_read setting uerr_cod, which I still need to confirm in os_read. If it returns a short count without an error, the fail(36) fallback is gone and uncached tail bytes would be copied unread. The fd < 0 case also behaves differently now. file_io returns uerr_cod, n stays 0, and the loop checks every page from offset 0. So a fully cached range can be served even when no handle can be had, and uerr_cod is reset to the value saved before fcb_fd ran. If fcb_fd can fail without setting uerr_cod, e is 0 and the branch is skipped entirely. I should check that it always sets one.

The other sites become one-liners, and their behaviour is the same apart from the name. The writeback paths still leave dirty, dlo and dhi untouched on failure. page_write still frees the overlapped pages only after a successful write. page_write_pieces still patches the cached pages only after the write succeeds. The unused len goes away. node_writeback, in the B-tree file, adopts the helper at the same time. Any other callers of fcb_fd elsewhere should be checked too.

Tests should cover several cases. A successful write or read must leave a nonzero uerr_cod the caller set beforehand as it was. A failing write must return the OS error and leave the page dirty. A read past end of file must succeed when the tail pages are cached with enough valid bytes and fail with the read error when they are not. A failure inside a member of a shared file should report the host file's name.